Each benchmark case in the mstring list benchmarks (push_back, from_vector, from_strings) repeats the same block after building its list. That block stops the clock, compares the result against the expected bytes, drops the list, and restarts the clock. The copies can drift apart, and a new case means pasting the block again. Each case should state only what it measures, while verification and cleanup stay out of the timed region exactly as they are now.

Right now push_back, from_vector and from_strings each build an mstring::list and then run the same lines. They call state.PauseTiming(), compare with same(list.get(), list.bytes(), want), reset the list by assigning a fresh mstring::list() so its memory is freed while the clock is stopped, call state.ResumeTiming(), and return the comparison result. I want one helper that takes the state, the list by reference and the expected string, and does exactly that sequence. Taking the list by reference matters, because the reset has to free the caller's list inside the paused window. A copy would leave the release to run later in the timed region.

push_back's early return false on a failed push stays outside the helper. That path never pauses timing, which is unchanged. The argz variants use same_argz and their own buffers, so I leave them alone rather than generalise over two representations. The test expectation is that benchmark results and pass/fail reporting are the same as before. Both timing calls must still pair up on every successful path.